The test helper that waits for a condition keeps the GUI thread spinning while it waits. On a busy machine that spin takes CPU from the application's background work before the playback timer fires, which no real user's editor does. The wait should sleep between events and still give up on time.

Today `Await` loops on `QCoreApplication::processEvents(AllEvents, 5)`. When nothing is pending, that call returns at once, so the loop polls the condition and the clock without pause. That burns the GUI thread's share of the cores. It matters more now that page frames are decoded on other threads while the page shows thumbnails, so tests that measure playback would compete with their own waiting loop. I want the thread to block the way the application's event loop does, so I use `WaitForMoreEvents`.

Blocking needs something to wake it at the deadline, or a condition that never holds would hang the test. A single-shot `QTimer` with `Qt::PreciseTimer`, started for `timeoutMs`, posts that wake-up. I also change the check to `elapsed() >= timeoutMs`, so the wake-up the timer causes at the bound ends the loop instead of blocking again with no timer left. One limit remains: a condition that changes without posting any event is noticed only at the next event. The project's tests probably change state through signals or timers, but that is worth a look. The file may also need the `QTimer` include. A test should pin down that a false condition still returns false after roughly the timeout, and that a condition met by a queued event returns true promptly.